Closing the main window while a very large file is open takes much longer when that file is one enormous line than when it is an ordinary file of the same size, even if nothing needs saving. Closing should cost about the same either way. We also have no way to measure this: there is no benchmark that times closing a window with a big file open, shown and painted as a user would leave it. I want such a measurement, covering a 20 MB file as normal 60-character lines and as a single line, so the slowdown can be seen, fixed and kept fixed.

The benchmark file already times editor operations such as finding text near the end of a large document, but only on a bare editor. Closing the window goes through the main form's save-or-close-all path. That path probably brings pages back into the editor, and each page shown there is laid out again. On a line of millions of characters, Qt redoes that layout work on every paint and every caret move, so closing stalls. The fixes belong in the editor's layout and in the file commands. Here I only need a faithful measurement that compares the one long line against a baseline of the same size.

I build the text once per run. It starts with "class A {", then "int a = 1; " repeated and cut into lines of the given length, up to 20,000,000 bytes, then a closing brace. The arguments are 60 and 20,000,000, so the second case is a single line. Inside each iteration I pause the timer while I create a TMainForm, show it, set the text, and put the caret five characters into the second line. I clear the modified flag so there is nothing to ask about. Then I focus the editor and pump events a few times so the window is painted as the user left it. Only close() plus one processEvents is timed. I pause again around destroying the form, because destruction is not what I am measuring. I fix the count at three iterations because each one is expensive, and I label the two cases.

The form reads and writes settings and a home directory, so a benchmark must never touch the real ones. I point QUORVA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into one static temporary directory, set exactly once. The benchmark's main still needs a look: it has to provide a QApplication, and it probably should start windows without a JDK search, as the test environment now does. Otherwise window startup does unrelated work.